A local store of an internal tag updates the text but leaves its numeric value untouched. Storing "True" keeps AsFloat at 0, and other texts are not reflected in the number either. Consumers that read the number therefore see a stale value. After a store, AsFloat should follow the stored text: "True" reads as 1, "False" as 0, and a numeric text such as "2.5" or "-1" as its number. Any other text, including lowercase "true", reads as 0.

Today SetNewValueToPerem on an internal tag stores the text and sets quality and timestamps, but the tag's AsFloat is never derived from that text. The existing test even asserts AsFloat stays 0 after "True". The number and the text drift apart, so anything reading AsFloat disagrees with what Text says. I want the local-store path to compute AsFloat from the stored text with the same meaning used elsewhere. The literal "True" maps to 1 and "False" to 0, matched case-sensitively, so "true" falls to 0. A parseable number maps to its value, and anything else maps to 0. I'd rather reuse whatever text-to-number conversion the source path probably already has than write a second parser, so the two paths can't disagree.

Edge cases are texts that aren't numbers ("abc") and bad-quality texts like "??". For "??" the existing test only checks quality 0 and the text, so I'll leave that behaviour as it is. I'll update the existing expectation to 1. I'll also add a table test that pins Text and AsFloat for "True", "False", "2.5", "abc", "true" and "-1".